When `fff.exe create` writes a new archive over an existing one, it replaces the old file at the end. If that file has meanwhile been turned into a folder, the replace should not touch the folder. The run should fail with a clear message saying the target is a folder, not a file, so users know why nothing was replaced.

Create writes the new archive under a temporary name, `a.fff.tmpN`, flushes it, and then moves it over the target. Whatever check it makes on the target probably happens early, before the writing. The window runs from that check to the move, which includes the flush. During that window the path can change from a file into a folder. Then the rename either fails with a vague system error or misbehaves. So I want create to look at the target again right before the move. If it is now a folder, create should stop with "cannot rename '<tmp>' into place: it is a folder, not a file", exit with code 1, and remove its temporary file so only the folder and the inputs remain. Checking only at the start can't catch this, because the change happens while the archive is being written.

For the test I use the existing fault hook and hold on the first `FlushFileBuffers`. While the run is held I delete `a.fff`, create a folder with that name, and release the hold. The test checks exit code 1 and the exact stderr. The temp suffix is a number, so it is matched with a regex. Finally the test checks that the folder tree holds only the `a.fff` folder and `x.txt`. That confirms no temp file is left behind.